The update-indicators benchmark only drives the encoder clockwise, so it never catches the real cost of an encoder rocked back and forth. When the count keeps switching between shapes, such as gaining and losing a minus sign, the count label re-measures its text on every report. A steadily rocking encoder should update without any text layout, and the benchmark should cover that case.

CountLabel::setCount remembers only the shape of the last count it fitted: its length in characters and whether it is negative. When the shape differs, it shrinks designFont_ in 0.5-point steps, measuring with QFontMetrics until the text fits contentsRect(). A count that oscillates, probably across zero or across a digit boundary, changes shape on every report, so each update pays for text measurement. Keeping a second remembered shape would handle exactly two shapes. I would rather cache the fitted font per shape in a QHash keyed by length*2 plus a sign bit. Each shape is then measured once and later reuses the stored font. The cache is only valid while the label's width stays the same, so I still need to check whether a resize has to clear it.

In the benchmark, reports alternate. Input 5 rises on one report and input 6 (counter-clockwise) on the other, which rocks the count. Before the measured loop I poll kPollsPerPeriodReport + 1 times, alternating the reports. This gets past the first period-report announcement, which lays out its text once, and it probably also fills the font cache for every shape the loop will see. The measured iterations should then show only steady-state work, and the allocation count should stay at zero once the warm-up is done.